The tool cannot read its input from standard input or write its output to standard output. A name of "-" should mean the standard stream, so the tool can sit in a pipeline. It should also be able to read environment variables and report where its translation library was loaded from.

The abstract TPlatform interface has no way to open standard input or output as a TPlatformFile, no way to read an environment variable, and no way to ask where a loaded library came from. Each of these becomes a pure virtual, LibraryPath, OpenStdInput, OpenStdOutput and EnvironmentValue, and every implementation has to supply them: POSIX, Windows, and the FakePlatform used in tests. If the fake skips any of them it no longer compiles. The input-opening code then treats "-" as standard input and skips the FullPath lookup for it.

In the fake, I keep things observable. LibraryPath returns a fixed directory joined to libraryName. A stdIn string holds what standard input contains. An environment map answers EnvironmentValue, and a missing name yields empty Text, which matches the interface's "empty when not set". Opening standard input wraps stdIn in a FakeInput marked as not regular, so tests can check the non-seekable path. Opening standard output appends to stdOut. Tests should cover a piped "-" round trip and an unset environment variable.